A title or foot can only find out where it sits by being painted. Painting it also shrinks the plotting rectangle and leaves behind a remembered rectangle that hit-testing then reads. So the plot's size depends on a paint pass, and a click can be tested against stale geometry. I want the title's and foot's placement, and the room they take from the plot, to be computable without drawing. Drawing should then only paint, with no state kept between passes. The title should also connect its own brush, frame and font to change notification, so the chart no longer wires each sub-object by hand.

Right now `TChartTitle::Draw(ChartCanvas &, ChartRect &plotRect)` does three jobs at once. It sets the font and works out the line height, frame width and text top from `plotRect`, then writes the lines. It stores the text rectangle in the mutable `m_shownRect` for `Contains`, draws the frame, and finally moves `plotRect.Top` or `plotRect.Bottom` inward by the text, the frame and a gap of 5. A const draw method thus both mutates the caller's rectangle and caches geometry. Any caller that wants the plot area, or wants to hit-test a title, has to paint first and in the right order.

I plan to split placement from painting. A layout step takes the canvas and the plot rectangle, and for an invisible title or empty text it returns an "unshown" result and leaves the rectangle untouched, as today. Otherwise it sets the font to get the height, computes the rectangle between the plot's left and right edges inset by the frame width, and shrinks the plot rectangle exactly as the old code did. Draw then takes that result by const reference and only writes text and the frame. `m_shownRect` and `Contains` go away. The layout value is what a caller keeps for hit-testing, so whatever calls `Contains` today still needs a look and must switch to the returned rectangle. I considered keeping the mutable cache and only adding a measuring method, but that keeps two sources of truth. The returned value ties paint and hit-test to the same pass.

Measuring the widest line stays in Draw, because the frame hugs the text only when AdjustFrame is set, and that width is only needed while painting. `DrawFrame` will take the text rectangle instead of separate top and bottom values, and derive the centre from it. Draw still sets the font and asks for the line height itself. That matches the layout only if both use the same canvas and font, which they should within one picture. The gap constant moves to file scope so that placement owns it, not drawing.

Edge cases are worth noting. `FrameWidth` is zero when the frame is hidden or its colour is `clDefault`, and then no frame is drawn and the inset is zero. A foot's top is computed up from the plot bottom by frame plus lines times height, so a tall foot in a short plot can push the rectangle past the plot's top. That is unchanged, so the layout result must not clip it differently.

There is also the wiring. `SetTitleSink` and the base class's `SetFontSink` go away. The font object registers its font when it is constructed, the title registers its brush and frame, and the chart attaches the parts. The same shift is happening to the legend, walls, axes and series, so TChart's constructor and its paint routine need updating together. The alignment enum becomes scoped, so its users need qualified names.

A test should pin several things. An invisible or empty title yields an unshown layout and an unchanged plot rectangle. A visible title sets the plot top to the text bottom plus frame plus 5, and a foot sets the plot bottom to the text top minus frame minus 5. The text rectangle is inset by the frame on left and right. Drawing from a given layout changes no rectangle, and the frame spans the text width or the whole row depending on AdjustFrame.